When a step ends, tolvik tells the step's guard to finish and then waits for it with no time limit. If the guard never takes that signal as the end of the step, tolvik hangs after the step instead of judging it and moving on. The wait should be bounded: the guard should get a short while to finish on its own, so that a Ctrl-C typed before the step ended still reaches tolvik, and after that tolvik should stop it and go on.

Today endGuard sends stepEnded and SIGCONT and then blocks in waitpid until the guard exits. While tolvik is its parent, the guard exits only when sigwaitinfo returns stepEnded with si_code equal to SI_USER and si_pid equal to its parent. If either condition fails, the guard treats the signal like any other, keeps looping, and tolvik blocks for good. The sender's pid is what tells me the signal really came from tolvik. The si_code test adds nothing I rely on, and it is one more way for the guard to miss its cue, so I drop it and keep only the pid check.

Even so, I don't want tolvik's progress to depend on the guard behaving. Killing the guard at once is the obvious alternative, but it would lose a Ctrl-C the guard is still passing on. That ordering relies on pending signals being handed over lowest number first, with SIGUSR2 above SIGINT and SIGQUIT, and I move that explanation up to the definition of stepEnded. So endGuard polls with WNOHANG every 100 µs, for at most 10,000 checks, about a second. It returns once the guard is reaped or waitpid fails with anything but EINTR. Otherwise it sends SIGKILL and reaps the guard with the same blocking loop that retries on EINTR.

Elsewhere, endStep now returns the step's interrupt instead of noting it globally, and it reads interruptSignal only after endGuard. That is why the guard must get its chance to pass a key on first. Tests should pin three things. A guard that never takes stepEnded still lets endGuard return within about a second, with the guard reaped. A Ctrl-C sent just before the step ends still shows up as the step's interrupt. A normal end returns quickly.